When several tokens or applications are connected, changing the user PIN always acts on the first cached token's application, not on the one the user picked in the tree. The PIN-change timestamp is recorded against that first token too. Both should follow the token and application selected in the tree. If no application can be resolved, the user should get an error and no PIN change should be attempted.

Today on_pushButton_SetUPin_clicked passes g_pKey->getAppHAPPLICATION() to SKF_ChangePIN. When checkPinNoChangeDays is configured, it also records the change time with g_pKey->getDev() and g_pKey->getApp(). Those are the first cached device and application, so with more than one token the wrong one gets its PIN changed. The fix is to resolve the handle from the tree selection through selectedApplication(). For the timestamp I will use getSelectSN() and getSelectAPP() so it lands on the same token. I rely on the tree helpers and do not re-read g_pKey, because the tree is what the user actually picked.

The selection can be missing, or can point at a token that was just removed. So I resolve hApp only when go is still true. If it comes back null, I show the device/application error tip and skip the call. The later code already wipes oldBytes and newBytes and the edits inside the go branch; I should probably check they are still cleared when I bail out at this new point. A test should select the second of two tokens, change its PIN, and confirm that the new PIN verifies on that token while the first token is unchanged. It should also check that having no selection gives the tip and makes no SKF call.